When a database that was created at the current schema level goes through the upgrade, it hits every step that adds a column, and those columns are already there. Each one fails and writes a "comando ignorado" line to the log. This happens on every run, so the log fills with errors that signal nothing wrong. Statements that would only re-add existing columns should be passed over quietly. They should still count as not having run, exactly as they do today.

Today runStep's runStatements lambda sends every statement to db_.execJet. On a DbError it sets ok to false and logs "comando ignorado" together with the statement and the error's text. When record is set, ok is then pushed onto ctx.statementOk. For an ALTER that adds a column the table already has, that error is expected. The step logic probably relies on statementOk being false in that case. So I must keep ok false and only drop the execution and the log line. Catching the error and filtering the message by text would be brittle across engines. It is better to check beforehand.

I'll add addsExistingColumns(statement) to SchemaUpgrade. It asks Dialect::addedColumns to parse out the table and its column list, then compares that list, case-insensitively, against db_.columns(table). It returns true only when parsing succeeds, the list is non-empty, and every listed column already exists. If any column is missing, the statement runs as before, and a real failure still gets logged. I still need to check that Dialect::addedColumns handles the ADD forms our steps use, and what db_.columns returns for a table that does not exist. Tests should pin down three things. A freshly created database runs the upgrade without any "comando ignorado" lines. A partially present column list still runs the statement. statementOk records false for a skipped statement.